When analytics is enabled, a multi-file run should always record its row. Today the row is skipped whenever the summed original token count is zero. That happens when stats display is off, and also when every counted file really has zero tokens. The analytics data then silently misses those runs.

Right now write_summaries records the multi-run row only when counts.original_tokens is non-zero. print_outcome adds to the totals only when a file's result carries both original_tokens and transformed_tokens. So zero stands for two different things: nothing was counted, or what was counted summed to zero. A run of empty files gets dropped even though its counts are real. I'll add a counted flag to RunCounts, set it in print_outcome wherever both values are added, and test that flag instead of the total. That way a legitimate zero still records a row.

The second cause is that workers probably only produce counts when show_stats is set. So in process_files_parallel I'll hand process_file a copy of ProcessOptions with show_stats turned on whenever analytics_enabled is true. The summary printing is still gated by run.show_stats, which takes the original value, so users who didn't ask for stats should not suddenly see them. Tests should cover three cases. First, analytics on with show_stats off still records a row. Second, files whose counts are zero still record a row. Third, when no file returns both counts, no row is recorded.